The "Exercices" picture under the text area can be reached with Tab, but when it has the focus nothing shows it. A keyboard user cannot tell where the focus is. Like any button, the picture should draw a visible focus outline while keeping the picture itself unchanged.

At present btexo is a plain QLabel holding the exercise pixmap. It gets Qt::TabFocus set by hand in createTextArea, so Tab stops on it. But QLabel never draws a focus indicator, so the stop is invisible. Rather than patch paintEvent locally or use a stylesheet (a :focus border would likely resize or cover the fixed 97×19 geometry), I want a small QLabel subclass in the controls file next to OptionBox and StatusLine. It sets the tab focus policy itself, so the manual setFocusPolicy call in FeuilleP goes. It paints the label normally, then draws a rectangle inset by one pixel only when it has focus. The picture's colours are unknown, so the rectangle is a solid white line with black dots over it, which stays visible on light and dark areas alike.

The header needs the class declared with Q_OBJECT and a paintEvent override. FeuilleP constructs it in place of QLabel. A test should give btexo tab focus and check that the pixel at (1,1) is black. The interior inset by three pixels must stay identical to the unfocused grab, and the two images must differ overall.